The rendered go stones look wrong. The surface model gives them a steep rim and a flat top, so they read as flat lenses instead of gently domed stones. The light comes from an odd direction, and the highlight lands in an unconvincing place. Stones should look like slightly flattened domes lit from the upper left. The highlight should sit between the centre and that side. Black stones need a crisper glint, and white stones a warm shell that greys at the shadowed rim. The board should look natural at a glance.

Shade currently builds the surface normal from a height of 0.55·sqrt(1−rr), plus 0.08 in z. The light direction is (−0.55, −0.7, 1.0), and a half vector drives the specular term. The comment calls the stone a flattened lens, steep at the rim and flat on top. That low height is the cause: most of the face gets a strongly tilted normal, so the shading falls off steeply away from the centre. The light's shallow lateral components also keep the highlight close to centre. I'll raise the dome to 0.85·sqrt(1−rr)+0.05 so the curvature spreads over the whole face. I'll tilt the light to (−1.0, −1.2, 1.0) so the glint moves toward the upper left. The half-vector approach stays as it is, so only the parameters change, not the lighting model.

Black stones get base 12 + 45·diffuse². Squaring deepens the shadowed side. The sharp lobe rises to 170·facing⁴⁰ plus a softer 35·facing⁸, giving a tighter spot over a faint sheen. The blue channel gets +3 instead of +4. White stones get a range of 0.74 + 0.26·diffuse, a sharper and slightly stronger 25·facing²⁰ shine, and base colours of 252/250/243.

Edge cases: rr is clamped to at most 1, so the sqrt never goes negative. The +0.05 keeps the rim normal off the horizontal. White channels can go above 255 (252 + 25 at full diffuse and facing), but the black peak stays just under 255. Whether Pack clamps needs a look. A test should check that the brightest pixel lies in the upper-left quadrant, and that the rim's shadowed side is darker than the centre, for both colours.